The self-intersection test for a contour part, IsContourPartSelfIntersected, gets slow on rings that are tall and narrow, such as the approximated ring of a contour with many arc edges. When a part spans far more vertically than horizontally, almost every edge ends up compared against almost every other, and the test turns quadratic. It should stay fast whatever the part's orientation, with the same results as before, so that the approximated-ring benchmark finishes in reasonable time.

Right now the check sorts edge indices by the X1 of each edge's bounds. For each edge it then walks forward while the next edge's X1 is no greater than its own X2, and it runs the full Intersects test plus IntersectEdges only on pairs whose boxes overlap. That pruning only works when the edges are spread out in X. On a part much taller than it is wide, nearly all X intervals overlap, so the inner loop covers most of the list and the work becomes O(m²), even though the Intersects filter rejects most pairs. The fix is to sweep along the longer side. I unite all edge bounds into one rectangle, compare its Width and Height, and pick X or Y for the sort key and for the loop cutoff. When the sides are equal it stays on X. A real spatial index would also work, since one is coming in for the hole calculator's rings, but choosing the axis fixes the common case cheaply and keeps the existing loop as it is.

Correctness doesn't change. The sweep only prunes pairs whose intervals can't overlap on the chosen axis, and Intersects plus the adjacency rule still decide every pair that is examined. I read the cutoff through upper() on the sweep edge instead of bi.X2. The benchmark should time the test on the approximated arc ring and flag any reported crossing as wrong. It would also help to have a unit test with a tall, thin crossing part.